Translations read from the bilingual dictionary still carry the aspect labels it writes among the words. So "увидеть св снова" comes out as that whole string, and "защищать нсв диссертацию" likewise keeps its "нсв". They should come out as "увидеть снова" and "защищать диссертацию", and the same goes for "сов." and "несов.". As things stand, the labelled forms never match real phrases and they clutter the output.

Today SplitTranslations strips the bracketed notes and turns semicolons into commas before it splits on commas. It then trims each part and collapses runs of blanks into one. A grammatical label such as св or нсв is an ordinary Cyrillic word to it, so the label passes HasCyrillic and stays in the translation. A part made only of "св" even becomes a translation of its own.

I'll rebuild each part from its words instead of collapsing blanks. I split on spaces, trim each word, drop empty words and labels, and join what is left with single blanks. That keeps the blank-collapsing the old loop did, and labels get dropped in the same pass. I compare whole words exactly against св, нсв, сов. and несов. A prefix match or substring replace would damage "святой" or "свет". A part left empty drops out through the existing u.empty() check. The header comment needs to mention the labels too. The tests should pin down the label in mid-phrase, one label per comma part, the dotted forms, words that merely open with "св", and a label standing alone giving no translation.